In the debugger, the value and dump fields refuse non-digit characters with a beep, but editing keys such as Backspace and Delete still reach them and can erase digits or leave gaps in the mask. These keys should be refused with a beep too, so a digit only ever changes by being typed over.

Today the key filter for meEditValue and meEditDump reads the key's text. It acts only when that text is printable and is not a digit of the field's radix: 0–9, plus A–F in either case when the field is not decimal. Keys without printable text fall through untouched, so Backspace or Delete reach the field and can blank a digit. The check was tied to printability alone. Deleting was never covered, even though the ASCII editor above already uses type-over.

I will make the field check the outer condition and beep and swallow when the key is a printable non-digit or an editing key, using dbgwin::IsEditKey. For a non-printable key I use a null QChar, which falls outside 0–9 and is not in the hex letters, so it never counts as a digit. Navigation keys such as the arrows and Home must still pass, so I still need to check that IsEditKey leaves them alone. A test should show that Backspace and Delete beep and leave the text unchanged, that a digit types over, that the arrows still move the cursor, and that a decimal field rejects "A".